The long-texts UI test covers long Latin names, versions and categories at the window's smallest size, but no package has a right-to-left name. Mixed Hebrew and Arabic with Latin text should also be checked, so bidirectional names don't overflow or break the layout unnoticed.

Right now LongTextsTest builds a remote catalog from the built-in one through writeChangedBuiltInCatalog. Each package gets one of the four entries in longNames, chosen by place modulo the list's size. The package at place 0 also gets longVersion and longNameOfManyWords as its category. None of these names has right-to-left script in it, so the bidirectional path, where the text layout shapes the string run by run, is never used in this test. A shared constant of Hebrew and Arabic among Latin is being added next to the other long texts.

I'm overriding only the package at place 1 rather than adding the new name to longNames. Putting it in the list would change the modulo rotation and move every other long name to a different package, which would weaken the existing coverage. Place 0 already carries the long version and category, so place 1 is the natural slot. It is probably assigned the longNames entry first and then overwritten, which is harmless. The class comment should mention the mixed-script package. The test should pin down that this name lays out and elides within the smallest window, just as the Latin names do.